The command-line tool has no way to answer its questions without someone at the console, so scripted runs stall or cannot say "yes". A new command is also coming that needs "--item N" parsed the same way the show command already parses it. Add a "--yes" option, accepted anywhere on the line like "--data", that answers every question Yes.

Today ReadInvocation takes only "--data", in both its spaced and "=" forms, from anywhere on the line, and passes every other word on as the command and its arguments. So "--yes" would reach the command as an ordinary word. I want it read in the same pass as "--data" and kept as a boolean in Invocation, so that every command takes it without each one declaring it. The command side can then build its console answers from the context, and RunParse can hand those to ConsoleDialogs instead of using a default dialogs object. The header comment on ReadInvocation needs to say that only "--data" can fail, because "--yes" takes no value.

ItemNumber currently lives privately next to the show command. The upcoming mark command needs the same rule: digits only, at most 7 characters, and at least 1, with a usage error otherwise. I'll move it into the shared arguments code and declare it in the header, keeping the rule and the message as they are. Tests should check that "--yes" before or after the command sets the flag and does not end up in words. For "--item", they should check that 0, an empty value, non-digit values and values longer than 7 characters are rejected with usage errors.